The program is supposed to pick up a shared block library, Library.blk, sitting next to the executable at start-up, so that standard library blocks such as screws are available in every new drawing. Today that file is ignored. If it exists, its blocks should be added to the drawing and marked as library blocks. If it is missing, start-up should carry on silently. If it is damaged, the user should get one error naming the file and nothing from it should be added.

The main window's constructor already loads layer settings from the data folder, but nothing reads a block library. The drawing apparently knows how to take library blocks from a stream, since it has a LoadLibrary that takes a reader, but the window never opens the file or hands it over. So I need a small public method on TfrmMain that takes a path. It should be public rather than inlined in the constructor so the test fixture can call it with a temporary file.

The method first checks is_regular_file, using an error_code so that a missing path returns quietly. Then it reads the bytes with ReadFileBytes, turns a failed read into ECADFileNotValid, wraps the bytes in a TStreamReader and calls drawing_->LoadLibrary. Any std::exception goes to ShowError, with the file name put before the message so the user knows which file failed. I'd rather catch broadly here than only the CAD exceptions, because a short or garbled stream can probably fail in more than one way. Whether the drawing stays untouched on a partial failure depends on LoadLibrary itself, and that still needs a look.

The test builds a real library in memory. It puts a TSourceBlock2D flagged IsLibraryBlock into a TPZ_01Cmp2D, writes the "PZ-3.6" header and a version byte, calls SaveSourceBlocks, and writes the result to Library.blk. It then checks three things. A missing path shows no dialog. The good file makes "SCREW" findable and still flagged as a library block, with no dialog. A truncated file holding only the header produces exactly one dialog whose text contains "Broken.blk".